The demobook tool keeps identical copies of its little-endian byte writers (put16 and put32) in both the speech and pictures code, and each file builds WAV or image headers with its own copy. These duplicates should live in one place so the two cannot drift apart.

In the speech file, put16 pushes the low byte and then the high byte of a uint16_t onto a std::string. put32 calls put16 on the low half and then the high half, which gives a little-endian layout. The pictures file has the same two functions, byte for byte, each inside its own anonymous namespace. Nothing is broken yet. But a fix to one copy would not reach the other, and this cleanup already has Unicode.h and the book tables decoder moving to shared text helpers. I am folding the writers into a common Bytes.h that both files include, rather than leaving one file to own them and having the other depend on it.

The shared versions need the same signatures, taking std::string& and the value, so that current call sites compile unchanged. They should probably be inline or in a namespace visible to both files, so there is no ODR clash. I still need to check that the build picks up the new header. A test should pin the byte order: put32(0x11223344) gives 44 33 22 11, and put16 gives the low byte first.